When something other than a readable bridge file sits at the bridge file's path, velmora-work handles it badly. A file that exists but cannot be opened is reported as "velmora-work is not running", which is misleading. A folder in that place is never cleared, so a starting instance cannot publish its own bridge file and clients cannot reach it. A missing file should still read as "not running", and any other failure as an unreadable bridge file. Stale clean-up should clear whatever blocks the path. A folder should be kept under another name, not deleted, and the user told where it went.

Today `read_bridge_file` opens the path with an `std::ifstream` and treats any failure to open as "velmora-work is not running". That covers a missing file, but also permission errors and other causes, so the message can be wrong. A folder may even open and then yield no text. In that case JSON parsing fails and the caller only gets "unreadable bridge file". `remove_stale_bridge_file` then checks with `access` and calls `unlink`, which cannot remove a directory. The folder stays in place and every later attempt to write the bridge file probably fails the same way.

I want reading to report why it failed. I'll use the shared file-reading helper that other readers here are probably moving to. It returns the text or an error carrying the errno code. Only `ENOENT` maps to "not running"; every other error becomes "unreadable bridge file", the same message a bad JSON document already gets. This also lets me drop `<fstream>` and `<sstream>`.

For clean-up I'll `lstat` the path instead of calling `access`. With `lstat` a symlink is unlinked rather than followed, and I learn what the entry actually is. Anything that is not a directory is unlinked as before. A directory might hold something the user cares about, so I won't delete it recursively. Instead I'll rename it to the file name plus `.unusable-` and a fresh UUID, which cannot clash, and log a warning naming the new path under a bridge-specific log target. The main database's set-aside logic uses the same naming. If the rename fails, I simply return and the later publish reports its own error. `<sys/stat.h>` and the log header need a look to be sure they are included.

Tests should pin down four things. A missing path gives the "not running" text. An unreadable regular file gives "unreadable bridge file". A directory at the path is moved to a `.unusable-` sibling and a new bridge file can then be written. A plain garbage file is simply unlinked.